The green box's expand/shrink button decides whether to grow or shrink by checking the results grid's current height. Any height other than exactly the small size counts as expanded. That makes a grid resized some other way shrink when it should grow. The expanded/small state should belong to the window's session, so clicking the button reliably toggles the box.

Today the form's cmdExpandGreenBox_Click passes `fpResult->height() == Twips::toPixels(kSmallGreenBox)` into `greenBox(bool small)`. So the grid's pixel height is the only memory of whether the box is grown. If the grid ends up at any other height, for example 3000 twips, the next click shrinks it instead of growing it. The session already tracks similar state (m_resultShown, m_csvFrameShown) from the steps applied through `applied()`. I'll do the same here: add m_greenBoxGrown, set it when a GreenBoxSize step is applied (nonzero value means grown), and have `greenBox()` take no argument and derive `small` from it. A `greenBoxGrown()` accessor lets tests and the form read it. The state changes on application, not on asking, so an answer that is never applied doesn't flip it.

The session test should loop grow, shrink, grow, applying each answer's steps and checking the flag after each. The form test should set an odd height and confirm one click grows the box (caption Shrink) and the next shrinks it back to 1485 twips.